Moving a control in the editor changes the parameter, but the host is never told when an edit begins or ends. Touch and latch automation modes therefore do not record properly, and undo is not grouped per gesture. The host should get paired begin and end notifications for every user edit, in both the VST2 and VST3 builds.

Today the editor's link to the plug-in, the PluginLink interface, offers getParameter and setParameter. Edits go through setParameter, and the only thing sent around a drag is the internal "beginedit"/"endedit" message. The host never sees an edit gesture. I will add virtual beginEdit and endEdit to PluginLink, with empty defaults so other links keep compiling. ControllerLink will forward them to the controller's component handler. Vst2PluginLink will forward them to the plug-in, which should map them to audioMasterBeginEdit/EndEdit.

Forwarding straight from each control is not enough, because the calls have to be paired. Several sources can overlap: a drag, the lane-select edit made in controlBeginEdit, and controls that only ever report valueChanged. So the editor will count open gestures per id and tell the host only about the first begin and the last end. valueChanged will open a gesture of its own only when none is open. Gestures still open when the window closes or the editor is destroyed must be ended. A test should check that each id gets exactly one begin and one end, including nested edits and a close during a drag.